The test for the fallback to the nearest grade relies on 5 x 5 Hard from one seed happening not to reach grade 6 or 7 in its first tries. Any change to how puzzles are made can break that. I want creation that can aim at any goal, so a test can force a miss.

Today CreateToLevel runs make, then computes GoalFor(ctx.grid, level, ctx.options.jumbo) for each new puzzle and hands that goal to FitToLevel. Puzzles under the share are never handed out. After kGradeTries at the share miss the grade, it hands out the nearest. The only way in is a level number, so a test can't ask for a grade no puzzle reaches. The fallback test therefore leans on luck with seed 102. I'm also about to change the clue removal order and kWalksFromAllClues, so that luck may not hold.

Passing one fixed LevelGoal won't do, because the goal, including its target share, depends on the grid each make produces. So I'll add CreateToGoal, which takes a function from Grid to LevelGoal and holds the loop. CreateToLevel becomes a thin wrapper: a lambda that captures level and jumbo and calls GoalFor. The test then asks for a grade of kChainStage + 1, which no puzzle should reach. It should check that creation still succeeds, that OpenShare is at least goalOf(grid).target, that there is exactly one solution, and that kGradeTries puzzles reached the share.